The connection header currently bundles the database error type, the parameter value alias, the prepared statement interface and the import row and outcome interfaces. Code that needs only one of these, such as the PostgreSQL prepared statement, has to pull in the whole connection interface. Each piece should be includable on its own, without changing behaviour. The PostgreSQL connection's result check should also be reusable by other libpq code.

Connection.h holds DatabaseError (a std::runtime_error subclass), Value (an optional string_view), PreparedStatement, InsertRows and InsertOutcomes next to TextRow and Connection. PostgresPreparedStatement includes the whole of Connection.h just to derive from PreparedStatement, so every file that needs a small interface also depends on the full connection. I plan to give each of these its own header under db/access and have Connection.h include the four. Current includers keep compiling, and the prepared statement can include only PreparedStatement.h. Value probably belongs with PreparedStatement, since execute takes a span of it. Connection.h no longer needs <stdexcept> or <string_view> directly. Each new header must be self-contained and include its own <optional>, <string_view>, <span> and <vector>. TextRow stays here with a short comment.

The anonymous-namespace checked helper in the PostgreSQL connection source accepts only PGRES_COMMAND_OK or PGRES_TUPLES_OK and otherwise calls throw_pq_error. I want to turn it into a shared checked_result, probably next to throw_pq_error in the libpq support code, so other libpq callers can use the same check. query, execute and commit switch to it with the same step names. Nothing should change at runtime. Tests should compile each header by itself, and should confirm that failures still raise DatabaseError with the server's message and that commit still throws when COMMIT reports ROLLBACK.